When we fix a bug in the game's simulation, the leaderboards keep whatever verdicts the verifier gave under the old code. Runs that were wrongly refused stay refused, and runs that were wrongly accepted stay on the board. There is no way to make the board reflect the corrected game. Operators need an admin command that plays a board's finished runs again. It should target either one daily board or the open board, optionally only runs from a particular game version, and the boards should follow the new verdicts. It must not slow down verification of newly submitted runs, and the action should be recorded in the moderation log like other admin actions.

Today board_admin_main reads its options and the command word, then splits commands into two groups: the "listing" commands (log, pending, rejected, prune) and the moderation commands. Backup and export are special-cased with their own argument checks. It has no option that picks the open board and none that picks a game version. The only scope is --day, and nothing can send a finished run back to a verifier. The storage layer now gains queue_reverify, take_reverify and finish_reverify on both SQLite and PostgreSQL. So this file needs a command that calls queue_reverify, reports how many runs were queued, and is documented in BOARD_ADMIN_USAGE.

I'm adding two options: --board and --version. I'm also adding a "reverify" command and putting it in the listing group, because it takes no positional arguments, the same as prune. The scope has to be exactly one of the two choices. I check that with day.empty() == (boardName != "open"). It rejects giving neither option, giving both, and giving --board with any name other than "open" when --day is not given. I'd rather say that in one usage message than guess a default, because re-playing the wrong board is costly. After the check, the command passes "open" or "daily" plus the day, so the SQL's board = ? AND day = ? filter matches. For the open board that relies on its rows carrying day '', as the interface comment for "" implies. That still needs a look in the schema.

The log target is readable text, for example "daily DAY, version V" or "open board". The reason defaults to "played again" when none is given, since the usage text only lists --reason as required for the moderating commands. Storage appends the queued count to the logged reason, so the CLI only prints the count. I deliberately do not re-mark runs as pending. The interface keeps their status until a verifier finishes them, and reverify work is only taken when no pending run waits. That way public boards never blink out, and new runs are not starved. Runs without a kept replay are skipped, so pruned days queue fewer runs.

A test should cover several things. Each invalid option combination should return usage. The --day and --board open cases should each queue only that board's finished runs that still have a replay. --version should narrow the set. A second call should queue nothing new, because of ON CONFLICT DO NOTHING. The log entry should carry the target and the count. Finally, a verifier loop should update verdicts and bests. That last part probably still needs wiring in the verifier, which I need to check.